The payslip spreadsheet export (LIQUI_EXCEL) does not match what the legacy system produces. Its deduction block uses the printed form: it has the "AFP "/"ISAPRE " prefixes and " 7%" suffix, and it leaves out the 999/998 lines. It also lists negative taxable amounts, has no movement lines, and has no dollar or euro values. Exporting a range also skips the check that refuses a worker whose contract has already ended. The sheet should carry the same content and checks as the legacy output.

SlipContent holds one list of deductions, and it always has the printed/PDF description form with the AFP/ISAPRE prefix and the 7% suffix. The spreadsheet needs different rules. It wants bare descriptions and drops every zero amount except the 999/998 lines. It also skips the ALCANCE LIQUIDO/TOTAL DESCUENTOS lines and negative taxable values. So I am keeping one deductions list and filling it per output in slipContent, and I will document the two meanings on the field. The other option was a second sheet-only list, which would double every consumer. I am also adding a movements list: lines with a non-blank NOMMOV_REM, description trimmed. SlipParams gains usd and euro. slipParams probably needs to read these from the month's parameter row, and I still have to check the column names.

The range export needs its own activity check: slipRangeWorkerActive reads the CCODIGO_PERD worker from the month's personnel. It returns true when no code is given or the code is not found, which matches slipWorkerActive. slipView currently builds a second vector of lines. I am moving lines in place by permutation cycles so that a large month is not held twice. Tests should cover these cases: the sheet deduction filtering, including a zero 999/998 line that is kept; negative taxable amounts dropped only for the sheet; movements collected; and slipView keeping the stable order.